The binary rANS plane encoder records every modelling decision for a whole plane before it packs them. That costs about 16 bytes of scratch memory per input byte, so large inputs need a very large temporary buffer. The encoder should hold only a bounded amount of working memory, whatever the input length. The encoded output must stay byte-for-byte what it is today, so existing streams and the decoder need no change. The tests must show that long, varied inputs still encode identically to the reference and still round-trip.

Today the encoder runs the model forward over the whole plane and writes one 16-bit record per decision, eight per byte, into a records buffer. It then pushes those records last to first into the rANS state and reuses the same buffer for the words it emits. For a long plane that buffer grows in step with the input, at 16 bytes per byte for eight 16-bit records. That is the cost I want to cut.

The model's only context is the previous byte of the same plane, and its cells evolve deterministically. So I can split a plane into chunks and rebuild any chunk's records from the cells as they stood at that chunk's start. A first pass runs the model without recording and keeps a copy of the cells at the start of every chunk but the first and the last. The first chunk starts from fresh cells and needs no copy; the last chunk is recorded directly. Then I walk the chunks from last to first. For each one I re-model it into a single reused record buffer and pack it, carrying the same state x across chunks. The words should come out exactly as they do from one long record array. Bounding the chunk size is simpler than inventing a new framing, and it keeps the decoder untouched. Chunk size is 8 Ki bytes per plane up to 4 context bits, then 2^c * 512. That keeps each cell copy small next to the records it saves and keeps the buffer at a few MiB.

The risky edges are these. Sizes sit exactly on a chunk boundary or one off it. A plane fits in one chunk. A plane fits in exactly two chunks, where no cell copy is taken at all. A stale or wrong copy of the cells can still yield plausible output when the data is statistically uniform. The `prev` byte at each chunk's start has to be taken from the byte before `first`, not reset to zero. The model template needs a Record switch so that the first pass skips writing records. Words from chunks packed earlier must be kept and emitted in reverse. Another coder that records per coefficient appears to be adopting the same recording switch; whether its chunking matches this scheme still needs a look.

For tests, the frame-building helper from StreamEncoderMatchesReferencePlanes becomes a reference_encode_stream function so it can be reused. Whole streams are sized around twice, four and six times the 8-bit chunk, plus or minus a few bytes, and include odd lengths. The odd lengths exercise the trailing byte. Data that would hide a stale cell copy is the trap, so the inputs mix coefficient-like stretches of rising spread with long constant runs. Each chunk then leaves the cells in a noticeably different state.

Direct plane tests cover c=3 at 8191, 8192, 8193, 16384 and 16385. They also cover other context widths, where the chunk size follows the rule above, up to c=8 at three wide chunks plus one. Each plane must equal reference_encode_plane's output and decode back through decode_plane. That pins the bytes on the format and also checks the round trip.